Dragging a file from the file manager onto the editor window does not open it. Over the text view, the drop at best puts the file's name into the text. Dropping a single local file anywhere on the window should open it as a document, and its recent-list entry should reopen it the same way.

Right now the main window does not take drops. The view's viewport gets drops and treats a URL as text to insert. So I accept drops on the frame and handle dragEnterEvent and dropEvent. I also install an event filter on m_view->viewport(), which is where the drag events really arrive. Reimplementing the view's own drop handling would split the logic across two classes, while the filter keeps it in CMainFrame. One static helper, DroppedFile, accepts only a drag that carries exactly one URL, and that URL must be a local path to an existing regular file. Anything else falls through, so dragging text inside the editor still works as before. The drop hands off to m_doc->OpenDropped through a zero-delay timer, because a save question or an error box must not run while the drag is still in progress.

The recent-list comment needs updating too: types now run 1 to 6, and kRecentDetected means "detected automatically". RecentEntries should accept values up to that constant. My test sends DragEnter and Drop to the viewport with an ODT file and a text file. It checks that both events are accepted, that the laid-out text arrives, that the recent entry is typed kRecentDetected, and that OpenRecent gives back the same lines.